The test helper header does not follow the project's formatting conventions. Its includes are out of order, a trailing comment has extra spacing, and one function signature runs past the line-length limit. It should be made to pass the formatter cleanly so style checks stop flagging it.

This header holds test helpers: the Parsed struct, a parse helper, and MakeFunction, which enters a function name and its labels. Its current layout trips the formatter in three places. The "eval/workspace.h" include sits after "parser/parser.h" and "values/values.h" instead of in alphabetical order. The comment on the col field of Parsed has three spaces before the // instead of two. The MakeFunction signature is written on one line that is too long. The fix is to do what the formatter would do: move the workspace include first, cut the comment gap to two spaces, and wrap the initializer_list parameter onto a second line aligned with the opening parenthesis.

Nothing about behaviour changes. Reordering includes could in theory matter if one header relies on another being included before it, so I should still check that the file compiles with workspace.h first. Other files probably need the same treatment, but each is separate. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.